When a mote's packets carry several readings stored in the same second, the report chart breaks that mote's line into many pieces even though no packets are missing. Readings from one packet should not count as a short interval, and a steady packet stream should draw as one unbroken line.

usualinterval takes the median of two kinds of interval. One is the mean spacing inside each bucket with count above 1, which is (last − first)/(count − 1). The other is the silence between consecutive buckets. When a bucket holds only the readings of one packet, they share a timestamp, so last equals first and the spacing comes out as 0. With two readings per packet a minute apart, those zeros probably make up about half the list. They pull the median toward zero, the usual interval shrinks, and the one-minute gaps then look like breaks once kGapFactor is applied. I expect the clamp at kShortestInterval helps little here.

The fix is to skip the within-bucket spacing when last is not greater than first. That bucket says nothing about packet spacing, so it is better to drop it than to floor it at some value. The gaps between buckets are still counted, so the packet-to-packet minute stays in the median. A test should store two readings per minute in the same second and check that the mote's line has one point per packet and a single run.